Every event the poller emits locks the outbox mutex a second time, just to check whether the backlog is full. In the common case the backlog is well below the limit. Emitting should decide whether to wait while it still holds the lock from the push, so the hot path locks only once.

Today emit() pushes the event under outbox.mutex, decides whether to post a handover, and releases the lock. It then calls waitWhileBacklogged() unconditionally. That function locks the mutex again, compares outbox.events.size() against pacing.eventBacklog, and returns early if the size is below the limit. So nearly every emit pays for two lock round trips. The size check also runs against a state the owning thread may already have changed. I'll read the size right after push_back, in the same critical section, into a backlogged flag. waitWhileBacklogged() is then called only when the size is at or above eventBacklog, and it drops its own early-return check. It goes straight to flush() and its polling loop.

One edge case is that the owner drains the outbox between our unlock and the wait. Then we call flush() even though the backlog has cleared. The loop probably re-checks the size and returns quickly, but I need to confirm that. I also need to check for other callers of waitWhileBacklogged(). Any that relied on its early return would now flush unconditionally. A test should pin down two things. Emitting below the limit must never block or flush. Reaching the limit must block until the owner takes events or the poller stops running.